qvsplit and qvjoin have no test for files past 4 GiB, so a piece count or offset that wraps at 32 bits would go unnoticed. A sparse round-trip test is wanted. The sparse-file setup now written inside one qvcheck test should be reusable across test files.

Today the qvcheck test for a file beyond 32 bits has its own Away struct, which removes a file when the test ends. It also builds the sparse file inline: on /dev/shm when that directory exists, since there a hole reads fast and takes no memory, and otherwise under the sandbox root. A split round-trip test needs the same setup, plus a byte-for-byte comparison of two files that are over 4 GiB. Reading both into memory, the way the existing large-file test does with box.read, is not workable at that size.

So I move Away into the harness header and declare sparse_file(box, size) and same_bytes(a, b) there. The helpers are defined in the harness source, and the qvcheck test switches to them. same_bytes should compare sizes first, then read both files in fixed chunks, and fail on any read error. The new split test should check the last piece's size and that no piece exists beyond the last one. It should also check that marks placed around 2 GiB, around 4 GiB and at the end of the file survive the join. Each piece is removed once joined, and the link makes the pieces land in the sandbox.